The records file that holds generated passwords has several gaps. Writes return before the bytes are certain to be on the disk. Reading the umask briefly clears it, so a file created at that moment by another thread gets no mask. A records file that is missing or empty is made in a separate step before it is locked, so two processes can race there. A file that belongs to another user, or is readable by group and others, is still written to. Callers also have no reliable way to tell whether anyone changed the file since they last read it.

Today `masked` reads the umask by calling `::umask(0)` and then restoring it, every time it is called. Between those two calls the process mask is zero, so any thread creating a file in that window gets no mask at all. The fix is to read the mask once, in a static initialiser (`kUmask`) that runs while the program starts and only one thread exists. `masked` then just clears those bits. The cost is that a umask change made later by the program goes unseen, which is acceptable here.

`PosixAppendFile::write` already cuts the file back to its old size when `write_all` throws. The interface promises all or nothing, and I am extending that to "on the disk when it returns". So `fdatasync` runs inside the same try block, retrying on EINTR and failing with "Could not flush" otherwise. A record that may not have reached the disk is then cut off just like a partial one. The comment on `AppendFile::write` needs the same wording.

For detecting changes, a stamp made of size and mtime is not enough, because any program can set the mtime. I add `changed_ns` from `st_ctim`, which no program can set, and a `seal()` that moves the file's mtime back by one nanosecond with `futimens`. When the nanoseconds are zero it borrows from the seconds and sets them to 999999999, and it leaves the access time alone with UTIME_OMIT. Setting the time moves the ctime, and any later write moves the mtime forward again. So while the returned stamp stays equal, nobody has touched the file. If `futimens` fails, `seal` returns nothing and the caller has to treat the stamp as unknown. The fake file system gets a `seal` that simply returns `stamp()`, since its clock moves on every change anyway. `RecordsFile` will probably use `seal` when building and updating its index.

`open_locked` currently requires the file to exist, and `RecordsFile` creates it separately beforehand. I open with `O_CREAT` and mode 0600 instead, so creation and locking happen through one path. `make_sure_exists` then becomes a call to `open_for_append(false)`, which writes the first line when the size is 0. Right after opening, `refuse_if_foreign` rejects a file not owned by the effective user. `AtomicReplacement` needs the same check. Once the locked descriptor is confirmed to still be the named file, any group or other bits (`& 077`) are removed with `fchmod`, keeping `& 07700`. That happens only after the identity check, so the mode of a replaced file is never changed. The fake's `open_for_append` must create a missing file too.

Tests should cover several cases. Appending to a missing path creates it with its first line. An empty file gets its first line. A flush failure leaves the size unchanged. `seal` gives equal stamps until a write happens, and a different stamp after one. A second `seal` with nothing in between yields a different mtime but should not break index equality checks, so that interaction needs a look. A file readable by others is made private.